When the application has been hidden with Hide (Ctrl+H) and is later brought back, through a second start handing over or a window manager or task bar activating it, not all of its windows return properly. Only the key window comes back from minimised, and under a window manager the window can stay marked minimised, so its header stops animating. Bringing the application back should restore every window Hide hid, with the key window in front holding the focus, as a second launch of a running application does.

Today receiveHandOff makes the first window key if the application is active and has none, calls app.activate(), and then deminiaturizes only the key window if it is miniaturized. That special case sits in the hand-off path. Other windows hidden by Hide stay minimised, and any activation that does not come through a hand-off does not deminiaturize at all. I am moving this into NSApplication: hide now records which windows it actually minimised, and activate unhides them. The key window is deminiaturized last so it ends up in front. Then activate raises the other visible windows and focuses the key window. Once activate does this, the check in receiveHandOff is redundant, and it is also too narrow, so I drop it and rewrite the comment to say that activation brings back what Hide hid.

Windows the desktop minimised itself are not in the list Hide keeps, so they stay minimised. A test should pin down several things. First, after Ctrl+H, restoring through xdotool windowmap, xdotool windowactivate or wmctrl -ia brings the window in front with the focus and no longer miniaturized, and its header animates again. Second, the desktop's own minimise followed by activate behaves the same way.